Today the window tests pin every control to exact twip coordinates copied into long tables. Any honest change to a layout breaks them. Yet they still miss the faults users actually notice: overlapping controls, access keys that clash or lead to the wrong control, and push buttons of uneven size. The tests should instead check, for any window, the rules a sound layout must follow, whatever the exact numbers are. Separately, the helpers for spaced and temporary game folders now live with the launcher tests only, and other test suites should be able to use them too.

The shared test support header exposes ExpectPlaced, which takes a control's left, top, width and height in twips plus its bold and underline flags, converts them with jj::Twips at the window's DPI, and compares them exactly. The browser test walks both windows' children against a table of those coordinates, so it restates the layout number for number. I want to replace this with a single ExpectSoundSheet(window, shared) that gathers the visible controls and checks general rules. Every control lies inside the client area. Two controls overlap only when the second comes right after the first in tab order, shares its left edge, and sits below it, overlapping it by one pixel row at most. A label's access key (the letter after a lone "&", with SS_NOPREFIX statics skipped) leads to the next control, which takes the focus and sits right of or below the label. Access keys stay unique except those listed in `shared`. Push buttons are all one height and line up by top and width, or by left or right edge. Fonts and texts remain checked per test, and ExpectMainFrame still pins the client size, so I will reword its comment to say that size is kept to the twip.

Meanwhile, TempFolderIn and SpacedFolder sit inline in the launcher test header under launchtest. I am moving them into the test namespace here, with definitions in the support source, so that other suites can make folders whose paths contain blanks. The launcher header then includes the fixtures header. This header needs <memory> for unique_ptr.